The update check trusts whatever the version document says and however slowly it arrives. Any version string is taken, so a 900 KB run of dotted numbers or "2.0-beta" can be shown, stored and restored at the next start. A server that sends one byte every few milliseconds can also keep a check open indefinitely. Only plain dotted versions should count, with up to four numbers of up to six ASCII digits each, and nothing else should be shown, stored or counted as a check. A check should also end as failed once a fixed overall deadline of 30 seconds passes.

Today the checker parses the fetched JSON and takes the "version" field as long as it compares as newer. When a result is restored, the stored available version is republished if it is still newer than the running one. Neither path limits the shape or size of the string. A huge dotted string or one with a suffix flows into the UI and the settings, and on the next start it is read back from the settings and published again. The problem is in both places, not only the network one.

I want a single public check, `isValidVersion`, that both paths use. It accepts one to four pieces separated by full stops, each piece one to six ASCII digits. Leading zeros are fine ("01.05"). Empty pieces, leading or trailing full stops, signs, spaces, prefixes like "v", suffixes and non-ASCII digits are all refused. Arabic-Indic or fullwidth digits count as digits for some Unicode-aware matchers, so I will test them explicitly. A trailing line break matters too: a regular expression anchored with `$` would let "2\n" through, so the match has to cover the whole string exactly. Checking the length and shape by hand, or matching against `\A…\z`, avoids that. A refused document is treated like a malformed one. The checked signal reports false, there is no available version, and neither the available version nor the last-check time is written. The six-hour due logic therefore retries sooner instead of believing a check succeeded.

The slow-server case is separate. Judging by the trickle test's own wording, the existing time-outs probably only watch the gap between bytes, so a server that stays under that gap never trips them. I need an overall deadline for each check, 30 seconds by default, and a setter so the test can shorten it. When the deadline passes, the reply is aborted and the check reports failure with nothing stored.

To test the deadline without waiting 30 real seconds, the deadline has to run on the clock from `base/timer.h`, which `Base::ManualClock` can replace in a test. Arming a plain `QTimer` directly would make the test slow and flaky. So the checker's deadline timer has to come from the base timer facility. That facility still needs a look to confirm it honours an installed manual clock for single-shot deadlines.

The trickle test needs the local test server to trickle its answer, with a delay between bytes and a count of bytes sent so far. That probably means extending the test server. The test waits until at least three bytes have gone out, so the reply is really in progress. It advances the clock to one millisecond short of the deadline, processes events and expects no result. Then it advances one more millisecond and expects exactly one checked(false), no last-check key and no available version. It runs over HTTP and HTTPS with the default deadline, and once over HTTP with a 2-second deadline, so the setter is exercised too. It also asserts that the default is 30 seconds.

For validity, a data-driven test checks `isValidVersion` directly. It also serves each candidate from the local server and compares what is shown and stored with the expected acceptance. The restore test gains two rows, the 900 KB string and "2.0-beta" stored with a URL, and both must publish nothing. The header comment should mention the accepted versions and the trickling server.